Unfollowing someone you are friends with does not end the friendship. Once two users follow each other they become friends, but if either one then unfollows, both still show up in each other's friends list and the friend count does not drop. That leaves the friends view wrong until something else cleans it up. Unfollowing should end the friendship for both sides at once, while the other person's follow stays in place. The caller should be told whether a friendship ended. Following back again should make them friends once more.

Right now `Store::unfollow` checks that the target exists and then deletes the single row from `follows`. It returns `Done` or `NotFollowing` depending on whether a row went away. It never touches `friends`. `follow` already reports through `becameFriends` when a follow completes a pair, and it probably writes the friendship rows at that moment. So a friendship is stored on its own, separately from the two follows. When one follow disappears the friendship rows stay behind. `friends()` keeps listing the pair, and `counts().friends` does not go down.

I want the delete from `follows` and the delete of both friendship directions to happen in one transaction, so a failure can never leave one without the other. If no follow row is removed, I roll back and return `NotFollowing`. The existence query is finished before the transaction starts. Any failed step inside the transaction rolls back and returns `NoSuchUser`, as the existing error paths already do. A `bool* endedFriendship` out-parameter mirrors `becameFriends`. It is set to false at the very start, so the `Self` and failure paths report false, and it is set to true only after a commit in which friendship rows were actually deleted.

I considered deriving friendship from mutual follows at read time, but the code keeps a separate `friends` table and counts, and reworking every read is far bigger than keeping the writes consistent. Other callers of `unfollow`, probably the service layer that pushes friendship changes, still need a look to see how they should use the new flag.

The test should use two fans, ids 101 and 102, who do not follow each other yet. The first follow must not make them friends and the follow back must. Data rows should cover both orders, the original follower leaving and the one who followed back leaving, because `friends` rows may be keyed differently per side. After the unfollow, `ended` is true, neither user lists the other, and a's friend count is one lower. `relation(left, leaver)` is still 1, which shows the other follow survived. A second unfollow returns `NotFollowing` with `ended` false. Following back sets `nowFriends` again and restores the listing.